The library's state is spread across separate globals: the run, the invoice, the message handler, the forced separators, the platform substitute and a static code-list buffer. Tests must reset each piece by hand and can miss one. One reset should bring everything back to its state at load.

Right now this file holds two anonymous-namespace globals, execucao and nota. ReiniciaEstadoParaTeste rebuilds only those two. So the test TearDown also has to call DefineTratadorMensagem(nullptr) and ForcaSeparadoresParaTeste(nullptr) itself. The platform substitute and the static buffer in ArquivoDeCodigosContem stay outside any reset. I'll fold it all into a single EstadoBiblioteca named estado, reached through Biblioteca(). Execucao() and NotaAtual() become inline accessors in the header, so existing callers don't change. ReiniciaEstado then just assigns a fresh EstadoBiblioteca. IndiceRegistro and EsvaziaListas read through estado.execucao with the same behaviour as before.

I'm choosing one object over resetting more globals one by one, because a new piece of state can't then be left out of the reset. The validators now take a FonteLista instead of reaching into Execucao(). The test environment and the platform substitution calls have to switch to ReiniciaEstado and SubstituiPlataforma. A test should check that after the reset the platform in use is the system's one again.